This fuzz target does two jobs. It checks the score-file loader itself: the error shape, that the song count matches the header lines counted on the raw CP932 bytes, an empty slot 0, and clean titles. It also exercises the views and ranks built on top of the loaded songs. Other fuzz targets that also parse score files need the same load checks, but today they can only copy them. I want the loader invariants kept in one shared place, so every target that parses a score file checks the load the same way and no copy falls behind.

Right now the fuzz entry point wraps the buffer in a string_view, including NUL bytes, and calls quillbox::ParseScoreFile. If there is an error it runs CheckError and returns. CheckError requires that the kind is not FileError and that the line is at least 1. It checks that the number of songs kept equals CountHeaderLines up to error.line - 1, that DescribeLoadError has no CR or LF, and that DescribeLoadErrorJa is not empty. If there is no error, it checks the song count against CountHeaderLines with INT64_MAX, checks that songs[0] is a default SongRecord, and runs CheckTitles. After that come the view-specific checks: charts, picks, ranks and the rest. All of this rests on a local FUZZ_CHECK macro that prints file, line and condition to stderr and then aborts.

The problem is that the load-level invariants have nothing to do with views. They describe what ParseScoreFile must guarantee. Any other target that parses a score file would have to copy CountHeaderLines and all of its CP932 handling: a lead byte followed by a valid trail byte is skipped as a pair, so a 0x5C trail byte does not count as a backslash, and CR, CR LF and LF each end one line. Copies like that drift apart quietly. So I am moving the parse and its checks into a shared fuzz header. I'll call it fuzz/LoadChecks.h, with quillbox::fuzz::ParseAndCheck taking the byte view and returning the LoadResult. This target then keeps only `if (result.error) return 0;` followed by its own view checks.

I could instead move only CountHeaderLines and the macro into the shared header and keep calling ParseScoreFile here. But then each target would still have to remember to run every check, and in both branches. A single call that parses and asserts everything about the load removes that room for mistakes. Returning the result lets callers go on using the songs without parsing twice.

The edge cases have to carry over exactly. When there is an error, only lines before error.line count, so the limit is error.line - 1. On success the limit is INT64_MAX, which means every line. A trailing line with no line ending still counts if it holds a backslash, but only while line <= lastLine. A lead byte at the very end of the buffer with no byte after it is treated as a single byte. Titles must not contain a backslash, CR, LF or NUL. A NUL would cut the text in the Windows text box. Slot 0 must equal SongRecord{}. None of this may change when it moves.

This file still needs FUZZ_CHECK for CheckCharts, CheckPicks and the rest, but I am deleting the local definition here. So the shared header has to provide that macro too, and I need to confirm that. Once the move is done, the cstdio, cstdlib, Cp932.h and ScoreFile.h includes are no longer used directly, so they go. I also need to check that LoadResult, SongRecord and the Songs type still come in through the new header or through Views.h. The fuzz build has to compile and link the new header, and any other targets that parse score files should switch to it.

As a check, running the existing corpus through this target should behave as before: the same aborts on the same inputs, and no new ones. A small case is worth trying by hand. One input should have a CP932 pair whose second byte is 0x5C on one line and a real backslash on another, and it should give exactly one song. Another input should fail partway through, and the songs kept should be the ones from before the failing line.